When many Image objects in the design window show the same large picture, memory use grows badly. Each object seems to hold its own fully decoded copy. A 2500×2500 picture is about 24 MiB decoded, so filling all 31 image slots with it costs hundreds of megabytes. The picture should be decoded once, and each object should keep only a copy at the size it is drawn. Projects with big pictures need to stay usable.

Right now `Tapplet::showPictureOn` calls `loadPicture` on the object's path and hands the full image to `PictureBox::setPicture`. When the object takes the picture's own size, it then resizes the box to `picture().size()`. Every box therefore holds a full-resolution decode. Loading the same file into 31 slots probably means 31 decodes and 31 large images resident at once. I want a single `PictureSource` owned by `Tapplet` that every `PictureBox` shares. It decodes a path once and gives each box a copy scaled to the box's size. For the own-size case it should report the picture's natural size without a full decode, so `showPictureOn` can resize first and then ask the box to show the path. Caching full images per box would not help, because the cost is in keeping a large image per object.

This file is the design-window tests, so what I need here is a test that pins down the memory bound and the stored size. I write a 2500×2500 PNG and add `tz::ObjectTable::SlotCount` Image objects, each 40×30, through `addLoadedObject`. I measure peak resident size with `getrusage` before and after. The growth has to stay under 100 MiB, against roughly 750 if each object kept a copy. The failure message should print the actual growth.

The test also checks that the last box, slot 30, holds a picture of exactly 40×30. That confirms boxes keep a scaled copy and not the source. `ru_maxrss` is a peak, which is coarse, but the gap between the two cases is wide enough for it.